Checking a folder of saved replays with `--verify` is slow because the files are run one after another on a single core, even though every replay is an independent headless match. It should be possible to verify many replays at once on several threads. The report must stay one line per file, in the order the files were given, with the same exit status as before: 0 when all agree, 1 when one diverged, 2 when one could not be read. Keeping that order matters because scripts and people compare the output line by line.

Today `VerifyReplayFiles` walks the paths in order. For each one it reads the file, runs `VerifyReplay`, prints one line straight to `out` with `fprintf`, and raises the status. It is strictly serial. Underneath that, the match code leans on process-wide state. `GameSettings.iterations` is overwritten by `ScriptGame`, and `VerifyReplay` saves and restores it around the run. `GameRun` is a single extern record of clock readings. Tests and probably the viewer reach the running match through `CurrentGame`. Box2D's world is allocated wherever the allocator puts it. None of that can be shared by two matches running on two threads.

So before any threads exist, each Game has to carry its own state. The run record becomes a per-Game thing that is zero when the scene starts, not a global. The contact listener gets a reference to its owning Game instead of finding it globally. Each world lives in its own arena, which is what the new `WorldMemory`/`WorldScope` pair is for. The iteration count should come from the replay's start rather than being poked into `GameSettings`, so the save-and-restore in `VerifyReplay` and the assignment in `ScriptGame` go away. I need to check that the physics step actually reads iterations from the Game's own start now, or verification would silently change behaviour. Box2D's allocation redirection is per thread, and some setup probably has to happen once before workers start; I'll call a `PrepareWorldsForThreads` before spawning.

For the driver, I keep it simple. I split out a per-file function that fills a string and returns 0, 1 or 2. Workers pull indices from an atomic counter, and results go into vectors indexed by position. After joining, the main thread prints every line in order and the status is the maximum. I could give each thread a fixed slice of the list, but replays differ a lot in length, so a shared counter balances better. The calling thread works too, so `workers` threads in total run, capped at the number of paths, with at least one even when `workers` is 0. Writing into distinct vector slots needs no lock. Printing only at the end costs the streaming output, but it makes the order deterministic, and that is the requirement.

The edge cases are an empty path list, which should print nothing and return 0; a missing or truncated file, which still gets its line at its own position and status 2; and the same file given twice, where two threads must not interfere.

The signature gains a `workers` argument, so the `--verify` caller in main and every test call need updating. The header comment should say the lines come in the given order. Because `CurrentGame` is no longer a trustworthy way to see the viewer's match, I'll expose `GameOfReplayScene(const Scene&)`. The viewer test then reads frame, corner mark and result from that instead of `CurrentGame`.

The test should run diverged, broken, good and good on two threads into a temporary file. It should assert the exit code is 2, that each line starts with the matching path in order, that the last line contains ": ok", and that there are exactly four lines. The existing single-file checks stay, now passing a worker count, and the folder test passes 1.